Several GUI tests for the Outlook-style bar wait for things in ways that can fail without saying why. Waits for the folder animation poll for a short fixed budget and then carry on whether or not the animation finished. Other waits for a condition ignore the result. On a slow or loaded machine this gives confusing failures further down, or tests that pass for the wrong reason. Each wait should allow generous time and fail clearly at the wait itself when the condition is never met.

Today WaitAnimation in the bar fixture, and similar spots in the view tests and another fixture, loop up to 100 times with QTest::qWait(5) while IsAnimatingFolders() is true. That caps the wait at about half a second of sleeping, and if the animation is still running when the loop runs out nothing is reported. The next clicks then land on rects mid-animation, and the failure shows up later as a wrong item or an empty ItemRect, far from its cause. The scroll-arrow test and the selected-item tick test already use QTest::qWaitFor with a 5000 ms timeout but throw away its boolean result. In the tick test a later EXPECT_EQ catches a timeout, but in the scroll test a timeout is only noticed indirectly.

I mean to use one form everywhere: EXPECT_TRUE(QTest::qWaitFor(predicate, 5000)). qWaitFor keeps processing events and returns as soon as the predicate holds, so fast runs stay fast, and the 5 s ceiling absorbs late timer ticks on busy CI machines. I pick EXPECT over ASSERT because WaitAnimation is a void helper used from many places. The timeout is flagged right there, and the test's own checks, such as the ASSERT_FALSE on ItemRect that follows one of these waits, still decide what happens next. The predicates must stay negated for the animation case, waiting for !IsAnimatingFolders(). What the tests pin down stays the same: animations settle, scrolling reaches item 6, and the tick shows the selection.